Keying the cipher takes far longer than it should, and it is a fixed cost on every job, including restores of small files. The three permutation tables are each built with a division for every entry, plus another to pick each key byte. In the fuzz build the sanitizers slow this down further. I want keying to be much faster while producing exactly the same permutations and mix bytes for every password and private code. That includes an empty password, which must still key like a single zero byte, so existing protected files keep opening.

Today `Schedule` takes the table size at run time and a callable that yields the key byte for entry i. It fills the table with 0..size-1. For each entry it sets t = (t + table[i] + key(i)) % size and swaps table[i] with table[t]. Afterwards it folds each entry's low byte into mix[i % mixSize]. The callables in `Init` add their own modulo: the password one uses i % password.size(), and the mixA and mixB ones use kMixA and kMixB. So every entry costs at least two divisions, and those dominate keying. The table is also reached through a member pointer, and the sanitized fuzz build checks each of those accesses at a cost.

The sum being reduced has a known bound. Before the addition t is below size, the entry is below size, and a key byte is at most 255. So the sum is at most 2(size-1) + 255, and a fixed number of conditional subtractions, (2(size-1)+255)/size of them, brings it below size. A plain while-loop of subtractions would also work, but its trip count varies per entry, so the branch mispredicts most of the time. Unrolling a fixed count of branch-free conditional subtractions avoids that. For this to hold at compile time the size has to be a template parameter, so `Schedule` becomes `Schedule<size>`. I'd use the existing conditional-subtraction helper for this, probably `Reduce`, with `Index` as the working type.

The key becomes a plain byte pointer and length. A running counter that wraps at keySize replaces i % keySize, and the mix index wraps the same way. For the empty password I point at a one-byte zero array with length 1, which matches the old "empty keys as zero" lambda. The mixA and mixB arrays are passed directly with their sizes. The shuffle runs on a local uint16 array. Afterwards I copy it into the int16 table, which gives the same representation for these small values, and wipe the local copy with `SecureWipe`, as is already done for mixA and mixB.

The carried accumulator t needs a look. The bound assumes that t entering a table is already below that table's size. It is below the previous table's size, so if kSizeA exceeded kSizeB, or kSizeB exceeded kSizeC, the fixed number of reductions might not be enough. I need to confirm the size order, or make sure the count covers the incoming value. The old code never had this concern, because `%` reduced any t. Only the key callables in `Init` call `Schedule`, I believe, but I should grep to be sure no other caller exists.

Nothing outside this file should change behaviour. The restore path now runs small files on the calling thread, so keying cost shows up directly in their latency. That is probably why this cost has become visible, but it needs no change here.

Tests must pin down byte-for-byte equality with the old schedule. Known-answer checks of permA_, permB_ and permC_, or of ciphertext, should cover a short password, a password longer than every table, an empty password checked against a single zero byte, and an empty versus non-empty private code. Existing protected files in the corpus should still restore. Running the fuzz build confirms the local buffer and the wrapped indices stay in bounds.